The main menu and the game loop still share their state through program-wide globals: the player's settings, the archive index, the high-score table and the result of the last game. Any code can read or change them, and a game cannot be run, for example in a test, without touching them. The menu should work on state that the program's entry hands it, and every screen and action it starts should use that same state. Play, practice, the settings screens, high scores, saving options and playbacks must all behave as they do now.

Today the main menu reaches straight for globals. `start_game` builds its `GameConfig` from the global `settings` and passes `archive_index.game_image` to `play_game`. It then reads `.recording` off the result that `play_game` returns and stores it in `save_playback_available`. The dimensions, pieces and options screens and `show_high_scores` take only the background picture and find what they change on their own. `save_settings()` writes the global. `run_main_menu` loads the menu picture using `archive_index.menu_image`. `program_entry` defines and fills these globals, and the game side keeps its own global `last_game_result`. Nothing says who owns any of this.

The other side is already moving. The entry point gets a `Session` holding settings, archive index, high scores and the last game, and fills it in `load_session`. `program_entry` and `run_main_menu` take that session. `play_game` now takes the high-score table and a `GameResult&` and returns nothing. `save_settings` takes the settings as a const reference. So this file must use the session everywhere the globals were used.

I will give `MainMenu` a `Session&` as its first member and build it with aggregate initialisation in `run_main_menu`, because a reference member cannot be set later. That means listing every member in order: session, two buffers from `take_screen_buffer`, cursor 0, the next field 0, and `std::nullopt` for the optional. I need to keep that order matching the struct. The menu image span comes from `session.archive_index.menu_image`.

For play I will rename `start_game` to `play_from_menu`. The game side already has a `start_game(game, ...)`, and a menu function with the same name is confusing. `play_from_menu` calls `play_game` with the session's archive image, high scores and `last_game`. Afterwards it sets `save_playback_available` from `session.last_game.recording`. The code shows that `play_game` resets `last_game` to a fresh `GameResult` and fills it as soon as the game ends, before the game-over box and name entry. Reading it after the call therefore sees this game's recording, and a failed recording still leaves the save entry unavailable, just as the comment says.

The three settings screens now share one shape: they take the background and a `Settings&`. Rather than write three near-identical lambdas, I will add a small helper, `run_settings_screen`, that takes a plain function pointer. The helper keeps the wrapping in `run_without_work_buffer` in one place. A template would work too, but a function pointer is enough because all three signatures match exactly. For this to compile, the dimensions, piece-selection and options functions must really have that signature; they are declared elsewhere and I still need to check them. `show_high_scores` gets the table passed in. Playback passes `menu.session.archive_index.game_image`, and saving options passes `session.settings`. Playback still runs with the recording's own settings and leaves the player's session settings alone.

For testing, the replay fixture now plays a game with a local `HighScoreTable` and a `GameResult` it returns. A test should check that a recorded game leaves `finished` set and `recording` filled in that result. It should also check that a game ended by quitting still fills `last_game`. At the menu level, the save-playback item should stay disabled after a game whose recording could not be kept.